Before an ATIS goes on the air, it should be checked for problems: a stale or future-dated report, unknown template variables, and tailwind or crosswind on the chosen runways. Today only the age is flagged, and it is baked into one "New ATIS" line. The stale wording needs to be available on its own, so the check can list it alongside the other findings.

Right now AgeNotice builds the line for the "New ATIS" message. It returns an empty string for an unknown age or for a fresh report (non-negative and not IsStaleAge). Otherwise it returns two line breaks plus either ClockAheadText for a negative age or an inline-translated "STALE: this METAR was observed %1 ago." filled from AgeText. ClockAheadText is already its own function. The stale wording exists only inside that ternary, so the new ATIS check, which lists findings under "Check:" and also feeds the generator's JSON warnings, has no way to reuse it.

I'll pull it out as StaleText(minutes), declare it next to ClockAheadText in the header, and have AgeNotice call it. That keeps one translatable source string, so translations don't drift, and AgeNotice behaves exactly as before. I'm not changing the conditions. For tests, AgeNotice output should stay identical, and the window test should see the stale sentence as a check finding.